The simulated disk used by the crash tests cannot model what the platform layer now offers. It has no per-file marker kept apart from the bytes, with its own durability. It cannot mark a file or folder whose access list names other users. And random numbers are not repeatable. Saves in place that rely on these cannot be tested, and runs would not replay exactly. The simulation should model all three.

Today an Inode keeps durable and visible bytes plus a pending list of FileOp entries, each a write or a cut. File::sync copies visible to durable and clears pending. A marker has to behave like the bytes: seen at once by readers, but durable only with the file's next sync. So I give Inode a visibleMarker and a durableMarker, and sync copies one to the other. Both are std::optional<std::string>, because a marker set to an empty value is not the same as no marker at all. Setting or removing a marker also pushes a FileOp, so the pending history orders it among the writes. A marker flag on FileOp says what it is. Non-null bytes carry the new value, and null bytes mean removal. Whatever applies or drops pending ops at a simulated crash probably has to learn this flag too, and that still needs a look.

For access lists I add a listed flag to both Inode and Folder, so ownerOf can fill Owner.listed on either. A nextRandom counter on Disk lets randomNumber stay deterministic per disk rather than depend on the system. Tests should pin several things down. A marker written but never synced must not be durable. A synced one must survive. Removing an absent marker must succeed. A process that may not write the file must get EACCES. And randomNumber must yield the same sequence on a fresh disk.